When the disc view is redrawn, the marks drawn over it are not kept. These are the distance points, the centre mark and the special points such as loadings, unloadings and border crossings. Resizing the window or repainting the list wipes them. The disc view should always show the scan, the ring, the list's current selection and all of those marks together, however it was redrawn.

Today pokaz_odczyt paints the ring with lista->rysuj_zdarzenia_wiersz(-1), then puts the distance points and the centre mark on Image2 and calls Image2->Changed(). That sequence exists only there. Any later repaint of the list repaints the scan and the ring and leaves the overlays behind. Special points are not drawn there at all. FormResize on the data page now has to rescale the list about its centre and redraw, so it needs the same sequence. Copying it would let the two copies drift apart. I'll move the painting into one rysuj_tarcze method that both places call.

That method calls rysuj_zdarzenia, then, when the bitmap is non-empty, the distance points, the centre mark and rysuj_punkty_specjalne, and finally Changed. It returns early if there is no list. Because rysuj_zdarzenia keeps the selection, pokaz_odczyt clears lista->zaznaczony first so a fresh reading starts unselected. A test should check that after a resize, or after special points are added and the view redrawn, the centre mark, distance points and special markers are all present.